Opening a log where someone has hand-edited a line into something enormous, possibly hundreds of megabytes of plain ASCII, is very slow. The check that decides whether the lines look like UTF-8 scans every byte of every line, even after it has already found a high byte. It should get through long ASCII lines quickly, and its answers should stay exactly the same.

In LogProblems::looksUtf8 each line goes through a per-character loop that does `high = high || c >= 0x80`. That loop never breaks, so it touches every byte of the line even after a high byte has turned up. For ordinary log lines this costs nothing. For a hand-edited line of huge length it is a long byte-by-byte pass, run just to decide whether the line needs the UTF-8 check at all. I want a helper, hasHighByte, that returns at the first high byte. To get through long runs of plain ASCII faster, it reads eight bytes at a time into a quint64 with std::memcpy, which avoids unaligned and aliasing trouble, and masks with 0x8080808080808080. It then checks the tail of fewer than eight bytes one at a time. That needs <cstring>.

Edge cases are empty lines, lines shorter than eight bytes, and a high byte sitting in the tail or in the last word. A test should pin those down. It should also confirm that looksUtf8 still skips pure-ASCII lines and still rejects invalid high bytes.